The main dialog's initial placement applies the configured size and the centred position as two separate steps. It should instead open at the configured main-window width and height, centred in the primary screen's available area, with that geometry applied in one step. A test should be able to check where it lands.

Today `initDialog` loads the config and then does two things. It takes the primary screen's `availableGeometry()`, or a rect of the configured size when there is no screen. It calls `resize` with the configured size, then `move`s to the hand-computed centre. Because these are two calls, the window is probably briefly resized at its old position before it moves, and the centring math sits inline. I'd rather build a `QSize` once and hand `QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, size, work)` to a single `setGeometry`. That states the intent directly and reuses Qt's centring arithmetic, which needs `<QStyle>`.

Edge cases: with no primary screen, the fallback work rect equals the window size at the origin, so the window lands at 0,0. When the configured size exceeds the work area, the offset goes negative, as it already does today. Elsewhere, the startup shell gains an optional main-window hook that is called before `host.run()`. A test can probably use it to assert that the dialog's geometry matches the centred rect.